Training a BP network from evidence rasters is only possible today by going through sample files on disk and a separate training step, with deposits read from a point file. The workflow runner needs to train in-process from rasters and a deposit list it already holds in memory, such as the training split. It should write the network file, and optionally the sample file and the per-sample result lines, as a record of the run. Runs must be reproducible from a seed and must not depend on, or disturb, any random state shared across the process.

This file currently offers `ClassifyRasters`, which applies an existing network to rasters. Nothing here trains one. Sampling used to be tied to reading a deposit file and writing the sample file in one call, `WriteBpSamples`. I am splitting that into `MakeBpSamples`, which takes a `std::vector<Point>` and returns a `BPSampleSet` plus counts, and `WriteSampleFile`. With that split, a training entry point can build samples from points in memory and write the sample file only when a path is given.

The design draws its initial weights as raw values in the C runtime's 0..32767 range and then maps each group onto [-0.5, 0.5]. Using `rand()` for this would tie every call to one process-wide state. Two trainings in the same run, or anything else calling `rand()`, would change each other's starting weights, and the seed would mean nothing.

So each call gets its own `std::mt19937` seeded from `options.seed`. Shifting its 32-bit output right by 17 keeps 15 bits, which gives exactly the 0..32767 range the design expects. I keep the design's scaling by reusing `ScaleThresholdGroup` and `ScaleWeightRows` rather than writing a new mapping, so the shape of the weights matches what the other training path produces. The seed is a `std::uint64_t` but the generator takes 32 bits. Seeds that differ only in their high bits will therefore give the same weights, and I should note that where the option is documented.

The new function, `TrainBpOnRasters`, does the following:
- builds the samples;
- writes the sample file if `samplesPath` is set;
- sizes the network with one output and the hidden count from `options.hidden`, defaulting to inputs + 1 when it is 0 or less;
- draws the weights and trains with `TrainNetwork`, passing the iteration and error limits and progress;
- writes the network file, throwing `GeoError` if that fails;
- if `resultPath` is set, writes one `FormatResultLine` per sample through a `TextSink`, throwing on open or close failure.

The declarations, `BpTrainOptions` and `BpTrainResult`, go in the header. Any remaining callers of the old `WriteBpSamples` still need a look so they move to the split functions. The workflow runner's BP step will call this function with its training points.

Tests should pin down:
- the same seed gives a byte-identical network file;
- different seeds give different weights;
- calling `rand()` or `srand()` between runs changes nothing;
- a hidden count of 0 yields inputs + 1;
- empty sample and result paths write no files;
- an unwritable network path raises `GeoError` naming the path;
- the result file holds one line per sample.